Opening files with the program while it is already running does nothing with them. The second start only raises the running window and then exits, so the files the user asked for are lost. The running instance should load those files the way it loads files dropped on the window. It should act on a request only once the whole request has arrived, however the socket splits it. A request that is malformed or too long should be ignored entirely, not acted on in part.

Today a second start connects to the first instance's local socket, writes a fixed "raise\n" and disconnects. On each readyRead the first instance reads what is available and raises its window if that chunk contains "raise". No files travel with the request. The check looks at one chunk at a time, so a request split across reads can be missed or half-acted on, and any payload that merely contains the word triggers a raise. To hand files over, the request has to carry a list of names. The receiver must therefore collect the bytes until the sender disconnects, then decode the whole thing at once.

My plan is for the sender to write the encoded request whole and wait for the disconnect. The receiver appends each piece to a per-connection buffer. If the total goes past the hand-over maximum, it aborts the connection and drops everything. On disconnect it decodes the buffer. If the decode fails, nothing happens, not even a raise. If it succeeds, it raises and passes the files to a second callback, so the constructor takes `load` alongside `raise`. The platform layer queues the handed files and delivers them as a drop outside the client area, once the window accepts drops.

The test should run one instance, then send four requests. The first ends with an unterminated name. The second is padded past 70000 bytes. The third has the wrong verb. The fourth is a valid request written in pieces split mid-verb and mid-name, with events pumped between the writes. The test then expects exactly one load, with "/home/my kick.wav" and "/snare.bin", and exactly one raise. That shows the three bad requests had no effect at all and the fragmented one was reassembled.